In insert mode, mouse clicks and drags do nothing: the cursor stays put, and so does the middle button. Clicking a new spot while typing should move the cursor there so typing goes on at that spot. As with a cursor-key move, the text typed before the click should be a finished insertion, and "." should repeat only what was typed after the click.

Right now the insert-mode key handler checks for mouse codes with key_mouse_decode and swallows them, along with KEY_VSCROLL, KEY_HSCROLL and KEY_MOUSE, returning KEY_STAYS without acting. The comment says this was a stopgap until the mouse subsystem took these keys. Now that nm_mouse exists, I can hand decoded button events to it (with -1 and 1 as its third and fourth arguments and FALSE as its fifth) and leave the scroll and KEY_MOUSE codes ignored as before. The middle button inserting at the cursor should come from nm_mouse too, which probably needs checking. I call insm_hide_dollar first so a pending '$' marker doesn't linger.

The key decision is how a move counts for redo and undo. A cursor key in insert mode ends the current insertion, so I do the same when nm_mouse succeeds, insm_moved is still false, and the cursor position differs from where it was. In that case I note the cursor move with scr_note_cursor_moved, append ESC to the redo buffer, call insm_finish(old) and set insm_moved. A click that doesn't move the cursor, or a drag after the first move, must not split the insertion again. The test should type "iX", click row 1 col 1, type "Y", escape, and check "Xone" and "tYwo". Then "0." should give "YtYwo", which shows that redo holds only the "Y".